The search command has no way to search more than one network adapter at once, and it cannot stop once enough devices have answered or run for a chosen length of time. The adapter list also offers loopback, where discovery cannot work. On set, "before" and "after" list every field, even ones the device kind never sends. Two-port devices report stale "after" values. Long waits give no feedback, and a device missed because the table was full looks like it never answered. I want search to take --timeout, --cycles and --expect, to run on several adapters together, and to report all of this honestly.

Today RunSearch opens one interface, clears the device table and runs a single Search with no stop condition, then writes the devices and always finishes with EXIT_OK. RunInterfaces lists whatever EnumerateInterfaces returns, loopback included, and the CSV row writes the raw description. Settings dumps all eleven fields for every record, whatever its kind. After a completed set, RunSet replaces "after" with whatever FindDevice returns once message 441 arrives. For a two-port device, which is finished on acceptance and not seen again, that can be the old record.

For search I want a per-adapter run object that chains cycles. Each run holds a deadline timer for the whole budget: the timeout if one is given, otherwise an 8000 ms cycle length times the number of cycles. Answers keep arriving until the deadline even after the last cycle is sent. When expect is set, the Search predicate compares a shared total against it, and an early end stops every run. Several adapters need several engines, since each engine binds one interface. So the owner takes a list of sessions and adapter names, opens all of them before sending anything, and reports once. The runs reach the owner only through a weak pointer. The caller keeps the returned handle alive, which is why RunSearch now returns a shared_ptr<void> instead of void. Watch mode stays single-adapter and keeps its own path. The alternative of looping over adapters one after another would multiply the wait, so I run them side by side.

The option parsing needs tight bounds. A timeout is up to four whole digits with at most one decimal, limited to 100 ms through 3600000 ms. Cycles run from 1 to 100 and expect from 1 to 100000. Anything else is refused with the value passed through Printable, so junk input cannot garble the terminal. The counting rule is that a device heard on two adapters counts twice. Devices that landed beyond the table count too, and their overflow note is printed per adapter, prefixed with the adapter name when the adapter column is on. If expect is not met, the report names the shortfall and exits with EXIT_NOT_FOUND. A reported_ flag keeps a late run from reporting a second time.

For set, Settings takes the mask from CommandForKind and keeps only the fields whose catalogue tag is carried. dns1 and dns2 share tag 35. The same masked view feeds a one-line "Changes: ..." summary on stderr in text format, and the JSON of both set and apply. The two-port exception to the restart lookup keeps the sent settings as "after". When the target was only heard beyond the full table, the not-found message should say so rather than claim silence. The address-in-use message gains the nothing-sent note.

Other pieces follow from this. Watch's text printer must also accept the Table and Wide formats, and search needs a progress line showing elapsed time, budget and count. Set gets a phase line built from the engine's pending states, torn down by wrapping done. The caller needs a multi-adapter runner that de-duplicates adapters naming the same interface, plus a helper listing the non-loopback adapters for an "all" search.

Tests should pin down three things. First, the change summary text for a standard device. Second, JSON "after" equal to the new address for both standard and two-port devices. Third, the masked fields per kind: standard shows ipv4_mode and not legacy_addressing, legacy the reverse, and two-port shows pc_ipv4. For search, I would check the option bounds, an early end on expect and the non-zero exit when expect is short.